A layout file message breaks when the layout file's path contains a "|" character. The same happens when the path holds a placeholder-like sequence such as "%a". The message is built as a template followed by "|"-separated values, and these get split and substituted later when the text is shown. A path such as "/daten/a|b/layout.xml" gets cut apart or lands in the wrong slots. The message should show the full path, whatever characters it contains. It should stay unchanged when it passes through the translation step.

Today layoutdateiMeldung returns the raw template with its placeholders %a to %e still in it. It appends the pieces after "|" separators: the file path, the body width and height, and the needed width and height in mm. Filling happens later in TranslateText, which splits on "|". So a "|" inside Datei shifts every later value. A "%a" inside the path could also be taken as a placeholder. The test pins the old unfilled form, so it only checks the pieces and never the text a user reads.

I want to fill the template here, before the text leaves the function. textcollector provides PlatzhalterFuellen, and other callers such as the project-file and window-deletion messages move to it as well. It puts each value in whole, with no splitting. Per its tests it breaks a "%a" inside a value with a word joiner, so TranslateText leaves the filled text alone. I considered escaping "|" in the path, but that would still need the later pass to undo the escaping. Filling early removes the separator problem completely. The ersatz sentence is added to the template before filling, because Ersatz comes from the caller and holds no placeholders.

The test should use a path with "|" in it, such as "/daten/a|b/layout.xml". It should expect the finished sentence for both results: too little space, with the mm values from mm() and myFloatToStr in place, and unreadable. It should also check that TranslateText returns the unreadable message unchanged.